In the waveform diagram, what each kind of line looks like (control-array name, pen width, colour and line ends) is spread across several separate switch statements that must all agree. Adding a line kind or adjusting one means editing every switch, and nothing catches a missed case. I want each line kind described once, in a single place, so its properties are read together and cannot drift apart. The diagram must look and behave exactly as it does now: same item names, stacking order, colours, widths and positions, including the desktop-coloured dimension lines.

Right now the diagram's items are described by a `Kind` enum (label, voltage, current, axis, scale) plus four functions that each switch on it. `arrayOf` gives the control-array name, `endsOf` picks the endpoint table, `widthOf` is a nested conditional (3 for current, 1 for scale, 2 otherwise), and `colourOf` returns a fixed colour or, for scale lines, the desktop highlight or title-bar text. The constructor walks `stacking()` in reverse and calls these for every line, building the member name before it checks whether the item is a label.

The data is scattered. Each line kind's facts live in four places, and two of the switches rely on `default:` branches. `endsOf` and `colourOf` quietly treat any unlisted kind as scale. That works only because labels never reach them. A new kind added to the enum would compile and draw with scale lines and scale colours.

I'll replace the switches with one constant record per line kind: array name, pen width in pixels, colour, and a pointer to its endpoint table. These go in an array indexed by the enum's value. For that to work, the four line kinds must take values 0 to 3, so `label` moves to the end of the enum. Labels have no entry, and the constructor already branches on `Kind::label` before it touches line data, so the lookup is never reached for a label. The enum sits in an anonymous namespace and `stacking()` refers to kinds by name, so reordering it should not disturb anything in this file. I'll still check that nothing else depends on the numeric values.

I considered keeping a switch that returns one struct per kind, but that is just the same scattering in another shape. A table read in enum order keeps each row visually whole. Its weakness is that the row order must match the enum, so I'll put a comment next to the table saying so.

Colour needs one decision. Scale lines have no fixed colour, so I'll mark "use the desktop's colour" with an rgb of 0. `colourOf` then returns the fixed colour when one is set, and otherwise the highlight text for index 0 and the title-bar text for the rest. This is only correct if `kCyan`, `kRed` and `kAxis` are all nonzero, which they almost certainly are, but I'll confirm it. The name builder now takes the array name directly, and labels pass "Label3" literally, so names stay "Label3(n)", "linU2(n)" and so on. I'm only rewrapping the `stacking()` initializer; its contents stay the same. Indexing the endpoint tables keeps the existing `size_t` cast and the same bounds as before, since the indices come from the unchanged stacking table.

A test should build the diagram and check every child item against the current behaviour. That means the object names in creation order, which pins the stacking. For each line it means endpoints, pen width and colour. Widths should be 2 for voltage and axis, 3 for current and 1 for scale. Voltage, current and axis should get their fixed colours, and scale lines should get the desktop's colours: highlight text for index 0 and title-bar text otherwise. It should also check that the origin label still gets its filled background.